The settings code models selectable lists (items with optional codes plus a selected position) as a bare struct. Selecting by code, reading the selected code, and "select this text or append it" are separate free functions. Building a list from plain strings or picking a value is also spread across helpers. Readers like SRNE and Hoymiles repeat the same build-then-select boilerplate. The list should be a type that owns these operations, so call sites read naturally and the behaviour lives in one place. The brand option blocks and their unit tests should move to it with no change in behaviour.

Today a selectable list is TItemList, which has items and a selected field, and it comes from settings/CodeItems.h. The operations on it are free functions. SelectItemByCode(list, code) sets the selection from an item code, SelectedItemCode(list) returns the code or -1, SelectOrAddText(list, text) selects matching text or appends it, and PlainItems(texts, sel) builds a code-less list. The tests show the rules: selecting by code resets any earlier selection. In the SRNE case an unknown code is appended as a "Code N" entry and selected. A list without codes reports -1 as its code, and a list with nothing selected reports -1 and an empty selected text. SelectOrAdd on existing text keeps the size, and new text is appended and selected at the end.

I am turning this into TChoiceList in settings/ChoiceList.h. The selection field becomes index, and the operations become members: SelectItemByCode, SelectedCode, SelectOrAdd, and Add for a coded item. There are two factories. Of(texts, index) replaces PlainItems, and Picking(texts, text) folds the common "plain list then select-or-add" pair into one call. I could have kept the free functions and only renamed the struct, but that leaves the readers spelling out the same steps. Members make ownership of the invariants obvious.

TBiText also moves out of the brand header into common/BiText.h, since it is not brand-specific. Everything using TBrandView's optional lists, FillSrneCodeLists, and the Hoymiles and SRNE readers must switch over. The comment on modeCode in TBrandTabValues needs updating too, and other brand readers probably need a look as well. The tests keep their assertions and change only the API names. They should still pin down that a selection is reset when the code is not found, that SelectedCode returns -1 both for code-less lists and when index is -1, and that SelectOrAdd dedupes existing text and appends new text.